The median pass of the tiled median engine is slow on real images, and it should produce exactly the same pixels, only faster. For every pixel it looks up the three rows afresh and clamps each of the nine neighbour coordinates. It also sorts with compare-and-swap steps whose outcome is hard for the CPU to predict on real image data. The result must not change anywhere, including corners and edges where samples repeat. A test should check every pixel of one pass against the sorted 3×3 neighbourhood, so that the speed-up is shown to give the same output.

Today processTile works through each output row. For every pixel it loops over the three neighbour rows, clamps the row index, and fetches the green row pointer through bufferU16ForRow and the before_ row by offset. Then it clamps each of the three column indices. So per pixel there are three row lookups and twelve clamps. On top of that come two more bufferU16ForRow and before_ lookups for the centre, used for the alpha copy and the green base. median9 then runs a fixed 19-pair network, with each step a conditional std::swap. On noisy or textured images those comparisons go either way about half the time, so the branch mispredicts often.

The row pointers depend only on y, so I compute g[3] and b[3] once per row before the x loop. The columns reduce to three values per pixel: max(x-1,0), x and min(x+1,W-1). This matches the clamp to [0,W-1] exactly as long as W is at least 1, and it keeps the repeated samples at the left and right edges. The centre reads become b[1][x] and g[1][4*x+1], which are the same as the before_ row y and the green row y, because clamping y alone changes nothing. I keep the fill order as row-major, top row first, left to right, so v holds the same nine values as before.

In median9 I write each step as a min and a max of the two loaded values, which compilers usually turn into conditional moves or min/max instructions. The network's pairs stay the same, so the result is identical. Writing two values where the old code only sometimes swapped is cheap. The other option, sorting a vector or using nth_element per pixel, would be slower. I add a comment on why the form is branch-free, so nobody turns it back into a swap under an if.

A new test should run one pass on a small, odd-sized picture for both channels 0 and 2. For every pixel it should compare the output against the clamped 3×3 differences from green, take the fifth smallest with nth_element, add the centre green, and clamp to 0..65535. That pins down corners, edges and the network itself, not just the hot-pixel case. The existing hot-pixel test should still pass unchanged.